The voice test and benchmark programs each carry their own copies of the same setup: building a loopback peer-connection factory, joining voice without a server, driving a signed-in client over signaling, running aiortc bots. These copies drift, and the flood benchmark builds its offer and ICE-candidate events with more noise than it needs. The wanted outcome is for the flood program to use the shared test helpers like the other voice programs do, so that it behaves the same without duplicated scaffolding.

The flood program gets its factory from a free loopbackFactory() and joins with joinWithoutServer(client). Other voice programs are switching to shared helpers: a joinedVoice(VoiceChatManager&) in the engine-probe header that calls joinVoice() and waits up to 5 s for voiceStatusChanged, returning true only when the last status is "connected", and a signed-in client type that owns the loopback factory. So here I take the factory from SignedInVoiceClient::loopbackFactory() and replace joinWithoutServer with joinedVoice. The exit code 2 on failure stays. I still need to confirm that the old free helpers are gone and that this file includes the headers declaring the new ones.

While touching it I tidy the event building. The ICE candidate object is identical for every hostile sid, so I build it once before the loop as a const QJsonObject, with the same candidate string and sdpMid "audio0", and append it with each sid. Plain string literals are fine for the event names in the QPair. The 200 offers, the event order (an offer then its candidate, for each sid), and the payload shapes stay the same, so the flood load is unchanged. A check should run the program and see that it still joins, that it sends 400 events, and that it prints its gap figure as before.